While Show Coordinates has the coordinate listing open, the listing and its index, which is built on another thread, keep reading the view's point array. If a change arrives in the meantime, such as a Replace All from the app, the points can be freed while they are still being read. Any change that would disturb those points should first close the listing and stop its reading, then go ahead. The command should then end normally.

Today OnShowCoords hands the document's points straight to CQtPrompts::ShowListing, which runs the dialog modally, and nothing tells the document that someone is still reading that span. A change made through Apply during the modal loop can reallocate or free the store while the dialog's index is still walking it on its own thread. The document probably already has a reader-lease mechanism, since it offers AddReader, RemoveReader and EndLeases. I want the listing to register itself as a PointReader for as long as it is open. Its EndLease clears the span and asks the prompts to close the listing. I could refuse the change with a beep while the listing is open, but the app's own changes, such as Replace All, must still go through, so closing the listing is the right answer.

CQtPrompts has to remember the dialog that exec() is running and expose CloseListing. That function first empties the listing so the index build ends, then rejects the dialog, and it does nothing when no listing is open. The view's destructor should end any leases before it goes. A test needs a store large enough that the index is probably still building. It fires a ReplaceAll from a zero-delay timer while the dialog is visible and then checks four things: the change succeeds, OnShowCoords returns, the store holds the one new point, and no command is left running.